The videohub measures (8a–8e) repeat machinery that the other benchmark files also carry, each in its own copy. That covers the warm-up rounds, timing a command frame onto matrixd's line, answering as a paced switcher on a thread, waiting on the event loop for every client, tallying fan-out, sampling memory over a long run with progress lines, and writing the memory rows. Each copy can drift from the others. I want this file to use the shared benchmark rig for all of that. The numbers, rows, goals and notes it reports must stay the same.

Today videohubRoutes runs its own loop. It uses three warm-up rounds (kWarmup) that are not counted. It picks an input cycling 2, 3, 4, 1, builds the button command frame, sends the routing block and times it with frameOnLine. It then starts a std::thread that writes the paced route reply while awaitEveryClient spins a QEventLoop with a two-second QTimer. After that it samples settleTimerAloneMs, drains the loop for 10 ms, and computes per-client times and the earliest-to-latest fan-out by hand. videohubMemory builds a DaemonOnSimulator and waits for "switcher answering" itself. It prints progress every 1000 routes and writes 8d and 8e from MemoryOverRun's fields directly. None of this is specific to the Videohub server. The other measures need the same steps, and the rig header now offers them.

So I'll lean on the rig's shared helpers. kWarmupRounds replaces the local constant. RouteRound(n) gives the input, the command frame and the reply for a round. It uses the same (n + 1) % 4 + 1 rotation on output 2, so the rounds stay as they are. toFrameOnLine takes the send as a callback, stamps the time just before calling it, and returns the milliseconds to the frame, or nothing after the same drain frameOnLine did. answerPaced owns the switcher thread, the join, the timer-alone sample and the 10 ms drain. It also returns told, first and last. tallyClients pushes each client's time since the first byte and returns the fan-out. awaitEveryClient becomes a call to awaitAfter over each client's socket on readyRead. This keeps the two-second limit and the order that puts our check after the client's own slot.

One order matters. The old loop pushed the timer sample before the warm-up check, so warm-up rounds fed the timer summary too. answerPaced also runs the timer before the function returns. That means timer.push_back stays ahead of the counted check, and the 8c subtraction keeps its meaning. Wrong-frame rounds still skip with a continue. Timeouts are still counted only in counted rounds.

For the rows, addBeyondSettle takes over the 8b spread and the 8c single, giving it the two titles, the reply summary and summarize(timer), the goal and the timeouts count. I'll pass the 8c title without the .arg. The helper fills in the timer median, I expect, though I still need to check that. In videohubMemory, SimulatorRig with kSimUnpaced and --quiet replaces the hand-built rig. Its startPolling with a final true probably does the wait for the switcher, and I should confirm it reports the daemon's tail on failure. MemoryOverRun now carries its id and step name, so sample() prints progress itself and the call site shrinks to one line. readable() stands in for the firstKb/lastKb check, addRows writes 8d and 8e, and described() fills the note, which therefore loses two argument slots and renumbers.

Other names shift as well. DaemonOnLine no longer takes s.matrixd. daemon.tail() replaces daemon.daemon().tail(). failuresIn(daemon.daemon().output()) replaces failuresLogged(). tailOf(daemon.output()) serves the memory error. The includes for the command frame, replies, wire, QEventLoop, QTemporaryDir, QTimer and thread can go, since rig.h brings what remains.

A test or check run should pin down a few things. 8a–8e still appear with the same ids, units and goals. The warm-up count in the note still reads 3. Progress lines still come every 1000 routes under "8d … routes". A run whose every round times out should still fail with the wrong-frame and timeout counts and the daemon tail.